Today a local output file is written under its final name while the conversion runs. If the run fails, crashes or is interrupted partway, a half-written file sits there looking like a finished result. The only cleanup is that an output left at zero bytes gets deleted. A local output should only ever carry its final name once the run has ended well. Callers, such as the command-line tool, also need to know which files a run actually left behind.

At the end of a run, `ResetCore` frees each output's format context. It then checks the output: if it writes to a file, stat says it is a regular file, and its size is zero, it unlinks it. Otherwise it leaves it alone. A failed run that wrote half a movie therefore keeps that file under the real name. Nothing records which names hold finished work. The output setup is changing so that local regular files (not devices, pipes, other protocols or numbered image sequences) are opened through a hidden part file held on `TOutputFile::part`. The end-of-run side has to decide that file's fate, so I am moving that logic out of `ResetCore` into its own `FinishOutputFile`.

When there is a part file, I move it out of the output so it is destroyed at scope end. If `failed_` is set or the part is empty, I simply return and let its destructor drop the hidden file; that probably needs checking in the part-file class. Otherwise I claim the final name. If the claim fails, I call `Fail` with the error; if it succeeds, I record the claimed name in `writtenFiles_`, which `WrittenFiles()` exposes. In-place outputs keep the old zero-size removal, and are recorded whenever they are not removed and the run has not failed. Tests should pin down a few cases: a failed run leaves no file under either name, an empty run leaves nothing, a successful run yields exactly the final names in output order, and a claim that fails turns into a run failure.